Curved elements (bends, miters, jacketed bends) still have their own end-force recovery next to the one every other element kind uses. It repeats the same arithmetic, so the two can quietly drift apart. I want a single recovery path for all element kinds, with the same results as today.

Today BendEndForces forms K d, adds FixedEndLoad(FE, loads), negates the node-1 half and turns node 2 into its tangent frame. TransformElementForces already does this for any ElementForceBuild: it computes S u − F, negates end 1, and turns end 2 by bendAngle when turnsEndTwo is set. A bend's build carries loads = BendElementLoads = −FE q, so S u − F equals K d + FE q, the same record. The only thing that keeps BendEndForces alive is that the shared recovery reads the displacements and writes the output in one step, so a test or the response-spectrum reference has no way to call the pure part. I will split the arithmetic out as ElementForceRecord(build, u), have TransformElementForces call it, and delete BendEndForces along with its header declaration and the comments.

The spectrum reference's ElementForces then needs no bend branch, and the includes it used only for that branch can go. The bend tests keep a local BendEndForces helper that builds the record through ElementForceRecord. Whether FixedEndLoad is still used anywhere needs a look. A test should pin down that the record equals K d + FE q, with the signs and the node-2 turn. It should also check that the pressure term appears in the end forces exactly when it appears in the loads.